The test helpers that drive controls can only type Windows-1252 text, so a test cannot enter characters outside the code page: emoji, CJK, or text that arrives through an input method. Paste has the same limit. Keys sent with no parent window also go wrong. When a message box or chooser is up, the key should reach that modal window the way a person's keystroke would. Space also sends no text at all. Tests need to type any Unicode text, simulate IME composition and commit, paste Unicode, and press keys into live modal dialogs.

Today AfxTestType takes a const char*, converts it with AfxToQString, and sends one key event per QChar. Each QChar becomes a key code: the upper-cased character if it is a letter or number, otherwise Qt::Key_unknown. CR, LF and CRLF become Return. The header calls the input Windows-1252, so anything beyond that code page cannot be expressed. If I only widened the input, a character outside the BMP would still be split into two key events, each carrying a lone surrogate, and no real keyboard produces that. AfxTestPaste has the same narrow input.

I'll move the loop into a private TypeText that takes a QString in the anonymous namespace. The existing char overload and a new char16_t overload then both feed it, one through AfxToQString and the other through QString::fromUtf16. Inside the loop, a high surrogate that has a following unit gets sent as a single Key_unknown event whose text is both units, and I skip the second one. A high surrogate at the very end of the string falls through to the ordinary per-character path. The CRLF folding stays as it is. Overloading on char16_t, rather than changing the existing signature, leaves the current callers untouched. Tests then write u"..." literals when they need the wider range.

Input methods don't deliver text as key presses. Qt widgets see a QInputMethodEvent with preedit text, then one with a commit string. AfxTestCommitInputMethod will reproduce that pair against the control's focus target: first a preedit event carrying the text with no attributes, then an empty event with setCommitString. That exercises the preedit display and the final insertion the same way a real IME would, which plain typing cannot.

For AfxTestKey, the nID == 0 branch currently falls back to QApplication::focusWidget() or, failing that, AfxWidgetOf(pParent). With a null pParent the second choice is meaningless. The new live modal steps in the test script run an act from a zero-delay timer once the dialog's loop has started, and there the natural call is a key with no parent. I'll keep the old behaviour when pParent is given. Without a parent, I'll prefer QApplication::activeModalWidget(), using its focusWidget() if it has one and the modal itself if not, and fall back to the application focus widget only when there is no modal. If nothing qualifies, the existing early return on a null target handles it. I'm also giving Key_Space the text " ", since buttons and checkboxes in a modal often respond to space, and widgets that read event text would otherwise see nothing. The char16_t AfxTestPaste overload sets the clipboard from UTF-16 and then reuses the Ctrl+V key path, like the narrow version.

The header comments have to describe the new overloads and the no-parent routing. The script side, with Live and RunWhenShown, depends on the parentless key behaving this way.

Tests should pin down several things. Typing an astral character such as an emoji into an edit yields exactly that character, not two replacement characters. Typing CJK through the char16_t overload lands intact. CRLF still produces a single Return. Committing through the input method leaves the committed string in the control. Pasting Unicode round-trips. A live message box answered by a parentless Return or Space closes the way a click would. Escape with no parent dismisses the topmost modal rather than its owner.